The nested-FLWOR join test only checks that each query gives the same answer as the plain nested loop. That cannot tell a working join from one that has quietly stopped being used: if the optimiser falls back to the loop, or both paths fail the same way, the test still passes. For each query in the test, I want it to state whether the join table is expected to answer it, and to fail when a query that should use the lookup does not. The test should also reject a result that is just an error. Then the join's coverage is actually tested, not assumed.

Today the test holds a flat array of query strings. For each of three seeds it builds a shop document with 40 customers and 160 orders, runs each query through `run` and through `run_loop`, and compares the two outputs. Equal output is the only thing it checks. The comments already say which shapes are meant to fall back to the loop ("The join clause with a position, and a side read from a later binding: the loop", and the failing side behind a false condition). Nothing enforces that split, so a recognised shape could regress to the loop without any test noticing.

I'll turn the array into rows. Each row has the query and a `looked_up` flag saying whether the table should answer it. Around the `run` call I read the join lookup counter through `xpath_join_counters(nullptr, &before)` and again into `after`. For rows with `looked_up` set, I expect `after - before` to be greater than zero. I take the readings only around `run`, not around `run_loop`, so the loop evaluation cannot move the count. Because the counter is probably cumulative, a before/after difference is better than resetting it. I still need to confirm the function exists in that form or expose it. Only the second out-parameter matters here, so the first gets `nullptr`.

Most rows are true: let before or after the where, reversed comparisons, keys reached through lets, the function body, extra conditions, multiple keys, string and untypedAtomic sides, further for clauses, the combined for/for FLWOR, the group by, and the twice-nested join. The positional `at $i` row, the later-binding side, and the failing-side row are false, as the comments already say. The predicate form `//order[@cust = $c/@id]` is also false, but for a different reason: the bytecode machine's own lookup answers it, so this counter does not move. I'll say so in its comment so nobody "fixes" the flag. The rows that wrap both sides in `number()`, both in `string()`, or both in `xs:date` are marked false, which probably reflects what the recogniser accepts for keys on the joined side. I mark them to match current behaviour, and the flags can be flipped later if that widens.

I also add a check that the result is not "ERROR". Without it, a query that errors identically on both paths counts as agreement. This needs a look against `shop_document`'s key values. The first `count($c/preceding-sibling::customer)` row compares untyped keys to a number, and the comment notes that non-numeric keys give FORG0001. If any generated `cust` value is non-numeric for some seed, that row would now fail. The second variant filters with `matches` for exactly this reason. The `xs:date($c/@id)` row relies on the `number($t) > 1000` guard never being true, so it must not error either.

The pinned small-document check at the end indexes the first query, so it becomes `rows[0].query`. Its expected output stays the same.

With this in place, the test pins three things. Every row answers as the loop does. No row's answer is an error. Every row marked for the lookup actually increments the lookup counter on every seed. Running all three seeds with the counter check also covers seeds where a customer has no orders, since the lookup should still be consulted there.